Searching the library is slow when a search word matches a category name. Reaching that category's books means reading through every book–category link row. Category matches should find their books quickly. Existing databases should pick up the improvement without any manual step.

Right now `isCurrent` counts the search index's parts in `sqlite_master` and expects 5: the two tables and the three triggers. `rebuild` drops whatever exists and then recreates those parts before filling the index. A category hit has to go through `BookCategoryLink` by `CategoryKey`, and nothing indexes that column, so each category hit probably means a scan of the whole link table. I'll add an index on `BookCategoryLink (CategoryKey, BookID)` and make it part of the search index's own set of parts. I'm not adding a schema migration somewhere else. That way `dropIndex` removes it, `rebuild` creates it before `fillIndex`, and `indexParts` counts it, so the expected count goes to 6. Because the count changes, an older database reports not current and gets rebuilt on its own. I'm keeping `BookID` in the index so that the lookup can probably be answered from the index alone.

I want a test for three things. A freshly rebuilt database counts 6 parts and passes `isCurrent`. A database that is missing only the new index fails the check and is brought back by a rebuild. Rebuilding twice doesn't fail on the existing index, which relies on the drop list including it.